A game's explanation holds the computer's moves and the cross player's moves as two separate lists. Nothing puts them back into the single sequence in which the game was played. We need that merged sequence, with each move marked for which side made it, whichever side began. Without it the game cannot be retold or replayed move by move.

Today there are two lists of MoveExplanation, one for the computer and one for the cross side. Anything that needs the real order has to interleave them itself and has to know who began. I want one place that does this. inPlayOrder(computer, cross) will return PlayedMove entries. Each entry points at the original MoveExplanation rather than copying it, and carries a cross flag. I'd rather not store who began separately, because it can probably be read off the list lengths. The side with more moves went first. When the lengths are equal, which side went first still needs a look at how games end. Two empty lists must give an empty result.

The test should build moves whose marks field holds their play index. It should run both cases: cross begins, so cross has 0, 2, 4 and the computer has 1, 3; and the mirror case. It then checks that the merged list has five entries, that marks equal the position, and that the cross flag is set on even positions exactly when cross began. It also checks the empty case. The merge takes its order only from the two lists, and the test pins down that behaviour.